The page tests reach controls by string pairs like page("Intro") and "Next", or ctl("PrinterSetup", "PrintSpeedCombo"). A renamed or mistyped control name only shows up as a runtime lookup failure, and the tests never say which page class they touch. The wanted outcome is that tests name page controls through the page objects themselves, so the compiler catches such mistakes, in the shared fixture and the e2e suite alike.

Today the OspreyFixture header offers page(name), which returns pages.form(name), and ctl(pageName, control, index), which calls pages.form(pageName).ctl(control, index). Tests use them to click or read controls by name. Some test files already call pages.getLoadDlg() and similar accessors, but then still pass a string for the control. Each of those files includes the page headers it needs, and the e2e test has its own string-based page and click helpers. The cause is that control access goes through a form-and-name lookup and not through the typed members the page classes probably expose, such as Next, CfgPrinter, PrinterList and OKButton.

I'll remove page and ctl from the fixture and include every page header there: CustomDialog, Dialog, FinishDialog, HaldenAbout, HaldenIntro, Intro, LoadDlg, Operation, PrinterSetup, ProgressDlg, SelectDlg, Selection and frmAbout. That way each test gets the full classes from one place, and the per-file includes can go. ProgressWatch gains a const ProgressDlg* page pointer, so it can probably refer to the typed page and stop matching by name. Every caller has to switch to pages.getX().Member, and the helpers h.click, h.select and h.setText need overloads that take a control reference. Those overloads still need a look. The e2e click should take a ui::ControlRef and report c.form().name() and control.name() when it fails. The existing walks (MainRoad, DialogTest, OspreyE2E) should pass unchanged, which shows the typed path reaches the same controls.